The CLI tests each keep their own copy of the code that runs the tool in memory and captures its exit code, output and error text. As more tests are added, such as the new ones that refuse huge demands, these copies drift apart. All tests should run the tool through one shared harness.

Right now this file defines its own `Result` struct holding the code and the out and err strings. Its `RunTool` builds two `ostringstream`s and a `Tool`, registers the info and solve commands by hand, calls `Run`, and packs the results. This is the same job other CLI tests need. Each copy decides on its own which commands get registered, so adding a command or changing how the tool is built means editing every copy. I am moving that work behind the shared `tool_test::Run_Tool` and taking its `Result` type through a `using`.

I keep a local `RunTool` as a thin wrapper, now taking the args by const reference, so the existing call sites, `kCity` and the `Median` argument builder stay as they are. After this the file no longer needs `<sstream>` or the info and solve command headers. One thing needs a check: the shared helper must register at least the info and solve commands, or tests here fail for the wrong reason. The tests in this file should keep passing without any change to their expectations, and that is what proves the helper is equivalent.